The check that runs after every datagram has a shortcut for the common case: one open block that is still in progress. That shortcut restates the finished and idle rules on its own instead of asking the code that decides a block's status, so the two can drift apart and a block could be held back that should be delivered or asked for again. The shortcut should always agree with the real status decision.

Today check_block_complete is inline in the class. It skips the full pass whenever only_current_block_in_progress holds. That predicate wants a non-null current that is the only entry in all_blocks_, an update_time_us equal to now, a last_valid_packet other than packet_number minus one, and an error_flag of zero. Otherwise it calls deliver_finished_and_ask_for_idle. That predicate is a second, hand-written copy of what finished_status decides, and its own comment says it answers without reading a setting. If finished_status uses settings or conditions beyond these fields, the two can probably disagree. The shortcut would then return early for a block that finished_status does not call in progress.

I'll keep the shortcut but make its status test a call to finished_status(current, now) == kBlockInProgress, while keeping the cheap checks that the list has exactly one block and that it is current. Then check_block_complete takes over the body of deliver_finished_and_ask_for_idle in the source file, and both the predicate and that helper go. A null current fails the front() comparison and an empty list fails the size check, so both fall through to the loop, which handles them. Tests should check that a single incomplete, recently updated block is neither delivered nor asked for. They should also check that a single block that finished_status reports as done or idle is delivered on that same call, and that with several blocks open, delivery still goes oldest first.